Monitoring a transmitter that measures in V or A but displays mV or µA gives confusing output. The window, the log and the graph show the PV and the input range in the base unit, while the unit shown is the display unit. For example, "0.015625" appears where the transmitter itself shows 15.625 mV. The PV, its range line and the graph, including its value axis, should all be in the unit the watched transmitter displays. This has to work even when nothing was read onto the pages first. A failed read at the start of monitoring should ask whether to repeat the read, as the existing reads do.

Today the monitoring operation in Monitorovani identifies the transmitter and reads parameter 50 into Monitor.Span. It then reads parameter 51 for the unit code, writes the header, and polls the PV (parameter 0) and the status (parameter 215) on every tick. The msSpan and msUnit cases each carry their own check of LinkState.ResultCode against ExpectedResult. On a mismatch they call ErrorRWP52(false), which asks whether to repeat. The values read are written to the memo, the log and MonitorSeries exactly as the transmitter sends them.

That is the cause of the mismatch. Parameter 51 names the unit the transmitter displays, but the floats on the wire are in V or A. The factor between the two is parameter 55, the display scale, and it has to be read from the watched transmitter itself. The pages may hold nothing, so there is nothing else to take it from. So after msUnit I add a state, msDisplayScale, that reads parameter 55 as a float and stores it in Monitor.DisplayScale. I also keep RVCPomVar.Flags from the identification in Monitor.Flags, since its low bits carry the display's decimal places. A single helper, MonDisplayValue(value, scale, flags), then turns a transmitter value into what is shown. I use it for the range line, the PV text in the record, the graph points and the axis, so that no place converts on its own and drifts from the others.

Adding a third prelude read would mean copying the ResultCode check a third time. Instead I hoist it ahead of the switch. When the state is msSpan, msUnit or msDisplayScale and the result is wrong, it calls ErrorRWP52(false) and returns. The per-case checks go away, and all three reads fail the same way.

The scaled numbers need care. The range line prints with its own digits, and the record uses PvDigits. I choose test values that are exact in the wire's floats, so the texts show no rounding apart from the formatting. The first case is R05 with flags 0x02, unit 36, a factor of 1000, and mV. The second is R71 with flags 0x42, unit 249, a factor of 10^6, and µA, using powers of two such as 2^-16. I expect "< -15.625 ; 62.5 > mV" for the first and "< -15.258789 ; 61.035156 > µA" for the second. The axis margin must use the scaled range: a quarter of a percent on each side, so 0.5 % in total, around the scaled PV.

Every existing expectation that indexes requests from position 7 moves to 8, because the start sequence gains "r55". The new tests run several Start calls in loops, so I clear requests and addresses in the fixture setup after PrepareTransmitter. That way each test probably starts from empty lists whatever the preparation left behind.

The tests should pin down a few things. The prelude sequence must be "r101 r110 r111 r120 r120 r50 r51 r55", and the shown values must come out right in the memo, the log, the records and the series. For each of 50, 51 and 55, three silent answers followed by Yes should give one read-error box, four requests of that parameter, the header at memo position 6, and normal records afterwards. I also want a test of the dialogs. With the stop confirmation open for a minute, the cycle keeps recording, giving 29 to 31 records two seconds apart, and No resumes without a gap. The Esc question holds the cycle: the tick's PV read goes out, but its answer is only noted and no status read follows. Yes after a minute should stop cleanly, with the end line, a log equal to the memo, and nothing sent after the stop.